Several debug formatters each hand-roll the same `{"key": value, ...}` loop for maps: error maps, header maps, redacted header overrides, and the channel status batch response. The copies should share one implementation so the map debug text stays identical everywhere and new map-valued fields are easy to format.

Today four places write the same loop. Each opens a brace, puts ", " between entries, quotes the key, writes ": ", appends the value and closes the brace. They differ only in how the value is rendered. The error map calls `err.append_debug`. The header map quotes the value. The header overrides print `<redacted>` after sorting by name. The batch response builds its text with `debug_quoted(name)` plus `status.fmt_debug()`. I'll put a template in the escape header beside `append_debug_quoted`. It takes the map and a callback `append_value(out, value)`, walks the map in its own iteration order and quotes keys with `append_debug_quoted`.

Passing a callback rather than requiring the value type to have some debug method keeps the redaction and the plain quoting at their call sites. Files that use the helper need to include the escape header. A test on the batch response should pin down the exact text for two entries in map order, including the separators, and check that an empty map prints `{}`.